When a command of the command-line tool prints to standard output and that output accepts nothing, the tool still reports success. This happens with a full disk or a device like /dev/full. Commands such as info, records, history, help and --version all exit 0 even though nothing arrived. Scripts then trust output that was never written. Each printing command should instead fail with exit status 1 and one line on standard error naming the reason, such as "No space left". When the output does take the data, the same commands should still succeed.

Today main sets up the application and then dispatches straight to the commands, which return their status. Output written with printf and friends sits in stdio's buffer. When the device refuses it, the error usually shows only at the final flush during exit, after main has already returned 0, and nobody checks it. So the failure is silent. I could add checks to every print call in every command, but that is scattered and easy to miss in the next command. Instead I'll move the dispatch into a runCommand function and wrap its result once in main, using a single check that flushes stdout and inspects ferror.

The subtle case is output bigger than the buffer. An earlier write may already have failed and set the error flag, and the flush may then have nothing left and leave errno unset. So I take errno before the flush if ferror is already set, clear errno, flush, and prefer the flush's errno. I fall back to the earlier one, and to a plain "a write failed" if neither is known. If the command already failed, it has explained why, so I keep its status and add no second message. Otherwise I print one line, "cannot write the standard output: …", and return 1.

The test runs each printing command with stdout on the full device. It covers history both with a real database and with a missing file. It checks status 1, exactly one newline on stderr, and the "standard output: No space left" text. It then runs the same command into a file and expects success with non-empty output.